Renaming an article today means opening the full article dialog. Users with the right to edit want to rename an article directly in the article list, in the name cell only. The new name must be saved to the shared data file, stamped with the user and logged like any other edit. Read-only users must not get an editor. An accidental click or scanner input must not rename anything.

Right now the list model and view in ArticleActions have no editing path. Every change goes through the dialog, which uses the write phase in the edit functions. I want the model to report a setData on the name column to a callback, and I give it renameRow. That callback checks the row bounds and resolves an ArticleIdentity from the current row. It then calls a new renameArticle in the editing layer. That function finds the article again inside SharedAccess::inWritePhase, sets LetzterBenutzer and writes the same protocol line as a normal edit. Reusing the write phase, and not patching ws_.articles in place, matters because another station may have changed the file meanwhile. The write phase may have re-read the list, so I can't rebuild the view while the editor is still open. I queue reload() instead.

Permission comes from GrayOutFunctions, through a new setNameEditing on ArticleActions. It sets the model's nameEditable flag and limits the edit triggers to EditKeyPressed. A slow double-click would otherwise open an editor that scanner input could type into. renameArticle also refuses a read-only user and a blank name on its own. The tests should pin down several things: F2 rename reaching the disk; only column 0 being editable; a vanished article giving NothingSelected; and setData being refused after rights are lost.